The raster canvas can only produce a picture by allocating one image the size of the whole drawing. A large drawing at a high multiplier or dpi therefore needs more memory than is available, or more than an image can hold, and the conversion fails even though the output file format could store it. Such pictures should be drawable in horizontal bands, with memory use bounded and the size limited only by coordinates and the output format. The canvas should also draw DXF line weights wider than the draw width, and record the chosen resolution in the picture.

Right now `surface()` lazily allocates `m_image` at `m_pixels` the first time anything draws or reads, and `image()` hands back that image. Every primitive, including the worker thread's queued outlines, fills and dots, writes straight into it. So the whole picture costs four bytes a pixel at once, and the only size limit the canvas can report is whatever a single QImage allows. Very large pictures fail at allocation. That failure has nothing to do with what the picture holds.

I want a mode where the canvas never builds that surface. Instead it records what is drawn and replays it band by band. A `StripRecorder` owns the records. `pictureRows()` gives the writer a `PictureRows`: `ImageRows` over the whole image when the picture fits, and `RecordedRows` over the recorder when it does not. The writer then handles both cases the same way. I prefer recording over tiling with several smaller QImages. Tiling would still need every tile in memory, or would mean re-running the entire two-pass DXF read once per band. Recording keeps the reader as it is and confines the change to the canvas. The caller opts in with `allowStrips(wholeBytes, forcedRows, formatRefusal)`. Strips start when the opt-in was made and either `forcedRows` is above 0 or width × height × 4 exceeds `wholeBytes`. In `startStrips` the strip height is about `StripBytes` (64 MiB) divided by the row's bytes, clamped between 1 and the height. `forcedRows` exists so tests can make small pictures take the strip path.

Edge cases. `startStrips` has to drain `endPainting()` and the worker before it throws away the queues, the mask and the image, or stale work would land on nothing. `clear()` has to restart the recorder in the background colour rather than fill a surface that does not exist. `setForeColor` must pass the new colour to the recorder. A resize that takes the picture back under the threshold must drop the recorder in `surface()` and return to the ordinary image. While drawing in strips, `image()` is empty, so callers that still call it need a look. `inStrips()` has to trigger `surface()` first, because allocation is lazy.

`sizeLimit()` gives the planner the real bound. With strips allowed it returns `MaxStripSide`, an infinite area, and the format's refusal text. Without the opt-in it returns the default. `CheckCanvasPlan` now receives this limit along with the setting the user actually gave, multiplier or dpi, so its advice can be phrased in those terms.

Line weights come with this work. `setLineWeight` clamps to 0..`MaxLineWeight`. Weighted drawing applies only when the weight exceeds `m_drawWidth`. In that case a segment becomes a band of that width plus round dots at its ends. The dot is cached as one run per row for the current width (`m_dotWidth`, `m_dotRows`), so the worker can fill it like any other span. `setResolution` stores dots per metre, with 0 meaning the image's default, so the writer can record it. The `Canvas` interface, `RecordingCanvas` and the renderer all change together, and the renderer calls `setResolution` from the resolved `PictureScale`.

Tests should check that a picture drawn with forced rows matches, pixel for pixel, the same drawing on a whole image. That includes `clear()` partway through, colour changes, queued fills and weighted lines. They should also cover the threshold in both directions across a resize, an empty `image()` in strip mode, the reported size limit, and that weights at or below the draw width leave output unchanged.